When an integration's runRenderProcess starts the render loop on its own thread and then throws, the renderer can mistake a later launch's claim for the failed one. Suppose the loop it started finishes its work and goes idle, and another run or resume then claims a new launch that the integration takes but has not started yet. When the first offer's exception finally arrives, the renderer gives back that newer claim. The later loop then does nothing and its jobs wait. An offer's failure should affect only its own launch: the exception reaches its caller, and the later launch still runs.

Today the renderer tracks a pending launch with one flag, mLaunchClaimed, next to mLoopActive. claimLaunch sets both. The loop clears the claim when it starts. launchRender offers the loop to the callbacks, and when the offer throws it reads the flag. If the flag is cleared, a loop the integration started before throwing took the claim, so that loop runs and the caller hears of the exception only when no loop had to run. If the flag is still set, launchRender treats the claim as its own: it gives it back and rethrows, or, for an exit, a switch or the renderer's end, it lets the framework's thread take over. The final catch calls giveBackClaim with no condition at all.

The flag cannot tell one launch from another. In the failing sequence, thread A's asynchronous run is offered the loop, and the integration starts it on its own thread. That loop clears the claim, computes A's run and goes idle, which releases mLoopActive. A later run or resume on another thread then sees no loop and claims a new launch, which sets the flag again. The integration accepts that launch but has not called the loop yet. Now A's offer throws. launchRender sees the flag set, believes its own launch never started, and gives back a claim that belongs to someone else. The later loop, once called, finds its launch given back and does nothing.

I want each claim to carry an identity. The plan is a counter, mLaunchCount, that hands out numbers starting at 1, plus mClaimedLaunch, which holds the number that is claimed and not yet started, with 0 meaning none. claimLaunch returns the new number, or 0 when a loop is already active. wakeLoop passes that number through. Every caller (run via launchJob, resume, flush, waitRender, rebind, exitRender) keeps the number and hands it to launchRender. In the failure path, launchRender compares mClaimedLaunch with its own number, and it gives back the claim only when they match. A mismatch means either this launch's loop started, or a later launch holds the claim. In both cases the current claim is left alone and the exception goes to the caller, except when the loop must run.

I could keep the flag and add an owner thread or a generation, but the number is the plainest form and fits in the existing return values. A 64-bit counter will not wrap in practice, so 0 stays free to mean "no launch" in every return type. rebind currently short-circuits with &&, so it has to become an explicit if that assigns the number. waitRender can bind the number inside its if condition. exitRender's direct call to claimLaunch also has to keep the number. giveBackClaim resets mClaimedLaunch to 0 and clears mLoopActive as before.

The header's comments and declarations change to match, including launchJob's out parameter. Any code that still reads mLaunchClaimed, such as the loop's start, where it takes the claim, and the check that makes a late-called loop do nothing, probably needs a look. That code has to compare or clear mClaimedLaunch instead.

A test should reproduce the exact interleaving. A's offer starts its loop and then blocks before throwing. The test waits until the loop is idle. It then triggers a second launch that the integration takes but holds back from running. It lets A's offer throw and checks that only A sees the exception. Finally it releases the later loop and checks that it computes every output, on the integration's thread. The test should cover both a later asynchronous run and a resume as the second launch.